Some of the plugin tests check things that carry no behaviour. The grabber test asserts every default answer of the base class: board count, property pages, configure calls, serial number, config file name, debug log and so on. The line-IO test reads invert masks straight back after setting them. A closing block checks the default code and copy of CAIORange. These checks fail whenever a harmless default is adjusted, yet they would catch no real fault. The tests should keep only what shows real behaviour: frames reach the caller, names and masks work, and a stored invert mask is not applied to the inputs.

The plugin tests currently do two jobs at once. GrabberModuleLoadedByItsWindowsName checks that a grabber module loaded by its Windows name delivers frames: size, buffer contents and time. It then runs through a long list of "base class's answers": GetCameraConfig, GetBoardCount, HasPropertyPage, DisplayPropertyPage, ConfigureSupported, PrepareConfigure, SetConfigure, GetLastFrameIndex, GetSerialNumber, IsSignal, SetCameraParameters, GetConfigFileName and GetDebugLog. Each of these only restates a stub's return value. LineNamesAndMasks does the same at the end. It sets both invert masks and reads them back, then checks that a default CAIORange has m_Code 0xFFFFFFFF and that copying one keeps m_Name.

None of these assertions guards a behaviour anyone relies on. They make each stub's default a frozen contract, so any reasonable change to a placeholder breaks a test without revealing a bug. I would rather drop them than move them into a separate "defaults" test, because a separate test would keep the same brittleness under a new name. The same kind of pruning probably suits the other test files in the project, where getter round-trips and copy checks follow the same pattern.

I keep the parts that carry meaning. The frame checks stay. The test still goes on to confirm that every name gets its grabbers while the module is loaded. In the IO test I keep the call to SetInputInvertMask(0x12) and the assertion that GetInputState() still returns 0xF5. That is the real point: the mask is stored but not applied, and it still needs a set mask to be meaningful. The output invert call and both getter checks go, since the input case already covers the rule. The analog name checks stay as they are, including the rejection of index -2. After the pruning I should run the suite to confirm that nothing else depended on the removed calls.